The Series button in the date item editor does nothing useful right now. It only reports that the series dialog is not available yet. Users need it to store the item and then open the item-series dialog, so they can create repeated copies of an item. Separately, the main board should avoid redrawing the current item while the chart is doing bulk work.

At the moment the main window's class implements the host interface's openSeriesDialog, and the date item editor sends the Series button to the host. The editor-side test shows the host side is a stub. When the host declines, the user sees "The series dialog is not available yet." Now that a real frmSeries dialog exists with a static showFor(itemKey, owner), the editor can open it itself after storing the item. So I drop openSeriesDialog from this class, along with the test host's seriesAvailable/seriesOpened fakes. The interface declaration has to lose it too, which is probably in EditorHost.
A series generates many items at once. Each added item would otherwise make the board refresh its detail panel and current-item highlight. Following the editor's own use of DeferredRefresh, I give the main window a DeferredRefresh member m_currentShown and a showCurrentItem() method, which waits while the chart is busy. The tests should check that Series opens the dialog for the stored item's key. With count 2 the test ends with three items. A refused entry opens no dialog and shows only "Start timepoint is missing!".